In a movie event (H.263 and the other stream kinds), seeking to the first frame, the last frame or a previous frame shows the wrong picture. The decoder still holds whatever it decoded before, and only that frame's changes are drawn on top of it. Each sought frame should show its own whole picture, as stills events already do, so that stepping backwards or jumping to the ends is trustworthy.

Today seekFirstOrLast and seekPrevious move the reader with SeekToEarliest, SeekToLatest or SeekToPrevious, then call seekNext, which hands one snapshot to the existing m_decoder. For stills that is fine. A movie frame, though, depends on the frames before it, so feeding one out of order paints its deltas over the stale state. The remedy is to rebuild the state. I make a fresh decoder of the same kind, clear the image header and m_haveImage, seek to the earliest snapshot and feed every held snapshot in order until the one at the target offset. That needs the kind kept in m_kind when the event opens. I keep the old seek path for Stills, where replaying would only cost time.

For the last frame the target is the header's dwLastOffset, and for the first it is dwEarliestOffset. For previous it is the current snapshot's dwPrevOffset. If there is no snapshot, or that offset falls below the header size, it is a seek error. NOT_READY during the replay is tolerated. An offset that matches no held snapshot gives a seek error. Tests should seek an H.263 movie last, then previous, then first, and check that each picture's square sits where that frame's own square belongs.